A match can have a computer side, but the scoreboard window does not run it. Nothing throws its turns, nothing shows its darts landing on its panel, and there is no way to pause it or to see why it is holding back. The window should drive the computer, show its darts or its state on its panel, and let the user pause it by a shortcut. This makes playing against the computer usable.

The window owns the match session and already owns its helpers through unique_ptrs: the entry, the sides and the room follower. The room follower is reset by hand in the destructor after the session's signals are disconnected. The computer thrower belongs next to these. It is built on m_Session and held in m_Computer, and it is reset before m_Room, because its DartsShown handler calls m_Room->ShowDarts. I am making the window own it rather than MainPages, because its state also feeds UpdateActions, and ActionPauseBot has to toggle SetPaused. A public Computer() accessor lets the keys test set its pause and watch its signals.

The panel text is in ShowComputer, but it must run only after the contents are built. So it is guarded by ContentsBuilt() and called from ShowMatch, OperationDone and both of the computer's signals. When the computer is not throwing, the side to throw shows "Paused…" or "Waits after the undo…". A test plays a first-to-3 match by keys and checks these things: undoing the computer's turn makes it wait, Ctrl+P pauses it and then releases it, and typing the person's turn again brings the same darts.